The method-4 code names its compile-time constants in a bare CamelCase style: LitLenSymbols, DistClassSymbols, LenCodeSymbols, LitLenTableBits, CellSymbolMask, OutputSpan, BlockBufferSize and so on. At a glance these look the same as types, functions and member fields. The project wants constants to carry a k prefix so they stand out and match the naming rule used elsewhere. The rename touches the decoder, the encoder and their shared headers, and each test file must follow it, including the Huffman-code and decode-table tests. Behaviour must not change at all.

In this test file the Huffman builder and the decode-table builder are checked against a handful of shared alphabet and table constants. These are LitLenSymbols, LenCodeSymbols, DistClassSymbols, LitLenTableBits and CellSymbolMask. The helper Lookup masks a table cell with CellSymbolMask to get a symbol or tree link, then walks the overflow tree. The tests size Lengths vectors by the alphabet constants and compare roots against LenCodeSymbols and table cells against LitLenSymbols.

The constants themselves are defined in shared headers, and those headers are getting a k prefix across the method-4 code. I can see OutputSpan becoming kOutputSpan, the TWindowShape members becoming kWindowSize and kDistClasses, and BlockBufferSize becoming kBlockBufferSize. Once the definitions are renamed, this file stops compiling until every use follows. So the job here is mechanical. Each use of those five names becomes kLitLenSymbols, kLenCodeSymbols, kDistClassSymbols, kLitLenTableBits or kCellSymbolMask, and nothing else moves.

I could add compatibility aliases under the old names so this test keeps building untouched. I'd rather not. Two spellings for the same constant defeat the purpose of the rename, and the aliases would linger. Renaming the uses directly keeps one name per constant. The compiler will point out any use I miss.

I must be careful not to sweep in names that are not constants. TBuiltCode, TDecodeFixture, BuildDecodeTable, Build, KraftSum and Lengths stay as they are. So do the exception type ELZHBadDecodeTable and fields like built.root and built.lengths. Literal numbers in the tests also stay as written. These include the table widths 12 and 8 in the Alphabet cases, the 4096- and 256-cell tables, the 0xEEEE fill and the length of 20. They are deliberate test inputs, not references to the constants, and turning them into named constants would change what the tests say. In the FibonacciCountsAreLimitedToSixteenBits loop, the range-for over an initializer list of the two constants still deduces int, because the renamed names keep their types.

Other test files, such as the method-4 expander tests, get the same treatment for their Lengths set-up. The encoder's and decoder's private constants, such as kBlockCloseLimit, kGroupItems and kMaxSymbolBits, are renamed in their own files. Any other code that still uses the old names, such as other codecs or tools, probably needs a look and a search before the build goes green.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should all still pass with identical expectations: the one-bit codes for two symbols, the empty lengths for one or no symbol, the 16-bit limit with a Kraft sum of 65536, and the step counts through the overflow tree. The rejection of a length-20 entry should still throw ELZHBadDecodeTable. If anything in those results shifts, the rename touched something it shouldn't have.